The jade dragon tile (the `FA` glyph) looks wrong: the sign sits a pixel low and has a stray dark jade dot under it. It should sit one row higher with no extra mark, so it reads cleanly next to the other faces. The tile sheet should also show a small stack of tiles drawn the way the board draws them, so faces can be judged in context. No other tile should change.

In `dragon`, case `i == 1` draws `faces::FA` in `JADE1` at `FX + 1, FY + 3`, then puts a single `JADE0` pixel at `FX + 6, FY + 15`. That pixel is probably a leftover accent. Next to the other faces it shows as a blemish, and the glyph itself rides low. So I drop the `t.rect` call and move the sign up to `FY + 2`, keeping the `JADE1` colour. The red and blue dragon branches stay as they are.

While I'm here, the darkening pass in `caracteres` walks every row of `faces::WAN` looking for '#' cells with nothing below. Then the inner test `j == faces::WAN.size() - 1` throws away every row but the last. The net effect is to paint the last row's '#' cells in `ROUGE_SOMBRE`. I'll write it that way: loop over `faces::WAN.last()` and paint at `FY + 9 + faces::WAN.size() - 1`. Output should not change. One edge case: with an empty `WAN`, `last()` would be invalid, whereas the old loop simply did nothing. `WAN` is a fixed glyph, so this is probably fine, but it is worth checking.

Separately, the tile sheet gets a three-layer stack preview, so the jade dragon can be seen among stacked tiles. A test should confirm that the character tiles render pixel-for-pixel as before. For the jade dragon it should confirm the glyph's rows are one pixel higher and that no lone `JADE0` pixel remains at `FX + 6, FY + 15`.